The parameter and point table dialogs display their column headers and the curve-kind tab names straight from the protocol's built-in Russian strings. They stay Russian even when the interface runs in another language. These labels should appear in the user's chosen language, the same as the rest of the dialog and the chart legend.

The parameter table today builds its header from qs(protocol::kParameterHeadNumber), kParameterHeadName and kParameterHeadUnit. Those are raw protocol constants. Only the "Значение" column goes through QCoreApplication::translate. The point table labels each tab with qs(protocol::curveKindName(k)), which is probably the untranslated name stored in the protocol. So in a non-Russian UI, most headers and every tab name stay Russian. I shouldn't translate these strings in place, because the protocol code probably still needs the raw names for the file format. I also shouldn't wrap translate calls around them here: the chart legend, the run's kind field text and the mark-not-written messages need the same translated forms. Protocol-level helpers that return the shown form, shownParameterHead and shownCurveKindName, keep one translation context for every caller. The chart and the measurement run move to them at the same time, and the processing commands move to markNotWrittenText.

Both helpers probably return std::string, so qs() still applies. The loops over the tables stay the same, and so do the cell contents from the rows. A test should check that the tab and header text follow the active translator. It should also check that the stored protocol names are unchanged.